Today the model's name-space walk can only count how often one given name occurs, through CountUnique on tables, relationships, routine groups, pages and collections. I want every object to hand out each model-wide name it holds, so other name checks can reuse the same walk. Existing counting must keep working.

Right now TTableData::CountUnique compares AName against FName and then against the UniqueName of each item in FIndexKeys, FTriggers and FCheckConstraints, bumping Count on each case-insensitive match. Every other override does the same thing: relationships compare against CheckName, routine groups recurse into their routines, and pages and collections loop over their children. The one question they can answer is "how many times does this name occur". Any other check, such as gathering all names to find duplicates, would need a second hierarchy of overrides that mirrors this one.

So I'm turning the virtual into VisitUniqueNames, which takes a std::function callback and yields each name. The comparison moves into one helper, NameCounter, and CountUnique becomes a non-virtual inline wrapper on the base and on the non-virtual holders (TTableData, TDesignPage, the collection). That way callers keep working unchanged. In TTableData the table's own name is still visited first, followed by keys, triggers and checks in that order. A test should confirm that the counts stay the same, including case-insensitive matches and names repeated across a key and a trigger.